The text-edit code matches event-processor message kinds by bare numbers: 1 for code messages and 0 for document reports. It also compares the select-at-point result against a raw 4356. Other modules that listen on the same processor are being moved to named kinds and codes. This file should follow, so that a reader can see which kind each listener registers for and which result it accepts. It also matters for safety: if a kind's value ever changes, a registration and its matching removal could disagree without anyone noticing. Behaviour must stay exactly the same.

Today editListener dispatches on msg->kind equal to 1 or 0 and treats the payload as an EventProcCodeMsg or an EventProcDocMsg accordingly. TextEdit_setup registers editListener for kinds 1 and 0, and textEditDropListeners removes it for the same two numbers. TextEdit_selectAtPoint accepts a result r of 4356 or 1558 before looking up the document. Nothing tells a reader that 1 means a code message, 0 means a report, or what 4356 is. The add and remove calls also have to stay in step by hand.

I'll use EventProc_kindCode and EventProc_kindReport everywhere kinds appear here. These are the names the page listener, the sheet-edit attach/detach, the document completion listener and Fv_onDocEvent now use. Sharing one vocabulary is better than local constants in this file, which would drift from the rest. I'll replace 4356 with Res_dispmanNoNode. I'm leaving 1558 as a number because I'm not sure a named result exists for it, and I'd rather not guess a name that could mislead. That still needs a look. The TextEdit_onAppEvent calls keep passing literal 1 and 0 as their second argument. That parameter belongs to TextEdit_onAppEvent's own contract, and I probably shouldn't assume it is the same enum without checking its declaration.

This is a pure rename, so the named values must equal the old literals: kindCode 1, kindReport 0, Res_dispmanNoNode 4356. I'll confirm this where they are declared. The pairing of each add with its remove keeps the same kinds, including the failure path in TextEdit_setup. A test should set up text edit and check that both listeners are registered. It should deliver one code message and one report and check that TextEdit_onAppEvent receives the matching code. After teardown, no listener should remain. It should also check that selectAtPoint still goes ahead on the no-node result and on 1558, and reports App_noticeSelectFailed otherwise.